Many voice tests repeat the same opening by hand. Each one starts the server, logs in a listener and a speaker, and opens both voice ports. Most then have the speaker send a begin marker and wait until the listener's first slot belongs to him. This copied block appears across several test files, with small differences such as user names and where the wait is placed. It is noisy and easy to get subtly wrong. I want that common setup stated once and shared by every voice test, so each test body shows only what it actually checks.

Today each voice test, including endMarkerAfterTalkTargetOff, departingSpeakerFreesItsSlots, lossCounting and similar tests elsewhere, runs f.start(), joins two clients and calls openVoice on both. Most then send BuildBeginMarker from the speaker and use QTRY_COMPARE_WITH_TIMEOUT to wait until users().at(1)->SlotSpeaker[0] equals 2. The copies have drifted. Some name the clients "Listener"/"Speaker" and others "L"/"S". departingSpeakerFreesItsSlots and voiceFloodIsHeldToARate take a TsUser reference before the wait instead of after. lossCounting and voiceOnlyFromTheUsersOwnAddress stop before the begin marker, because lossCounting needs to send an end marker with no start marker first.

I'll put the setup on Fixture as a method that returns bool and stores listener and speaker pointers, with a begin flag that defaults to true. Tests then call QVERIFY on the result and take references through the pointers. The listener stays user 1 and the speaker user 2, because the assertions depend on that: talk-target messages use tagUser 2 and tests read users().at(1) and users().at(2). The helper can't use QTRY_COMPARE, since that macro returns from a void test function. So it uses QTest::qWaitFor with the same 5000 ms limit and reports failure as false, which QVERIFY in the test catches. The trade-off is a less specific failure message. Tests that don't want the marker pass false.

Moving the wait ahead of the TsUser reference in departingSpeakerFreesItsSlots doesn't change behaviour, since the reference is only read afterwards. The renaming to "L"/"S" could matter only if a test checks names, and these probably don't. I also need to update the similar tests in the other files, dropping the unused listener reference in voicePortYieldsAfterABatch. The existing assertions stay as they are. The test suite passing unchanged is the check that the shared setup matches what each test did before.